When the main window is closed while the fluid-data wizard (frmStoffdatenAssistent) is open, the wizard should close with it. If the wizard was opened from the calculation sheet and a record is in the middle of being edited, that edit should be dropped, not stored in the Assistent_d table. A half-finished change the user never confirmed should not slip into the substance data just because the program was shut down.

The handover tests already cover the calculation sheet opening the wizard by itself. When the working medium is a wizard substance, here Methan with formula CH4 and Zustand 2, changing a limit such as txtT1max on the frmCalcSize sheet and moving focus on brings the wizard up. Nothing pins down what happens when the whole program is closed while that wizard is showing. The records tests check that a user closing the wizard abandons a pending record. The path through the main window's close is separate. It probably runs different unload code, so the wizard could stay loaded or save what is open.

I would add a test next to the sheet-opening end-to-end test, in TestFluidWizardHandover. It drives the same sheet path and checks through frmStoffdatenAssistentInstance().ifLoaded() that the wizard is visible. It then puts a record into edit with cmdBearbeiten and changes txtMedium to "Erdgas". Before closing, it takes the SUBSTANZ column of Assistent_d. Comparing before and after is simpler and less fragile than listing every expected name. After f.w->userClose() returns true, the wizard instance must no longer be loaded and the table must be unchanged.

I want the edit to be dirty because that is the case where a save-on-unload would show. A wizard that is only open would pass even if close handling stored things. If the test fails, the main window's close path, or the wizard's unload when the program ends, needs a look. It should discard the pending record the same way a user closing the wizard does.